The graph layout numbers (sensor line length, window span, marker heights) are written out separately in each display file, so the marker code carries its own copy of values that the live plot and video graph also define. A change to the graph layout has to be found and made in several places. The marker drawing should use one shared definition of these numbers and behave exactly as before.

Today placeCursor puts every cursor at a local kMarkerHeight of 1.0. DrawCCDWindowBand draws a gray band from 0 to a literal 1023 on the whole line, or from pStart to pStart plus a local kWindowLast of 255 in window mode. The live plot file separately defines kLineEnd as 1024 and kWindowWidth as 256, and the video graph hard-codes 1024, so the same geometry exists in several copies. There is also a local kBandTop that this file appears not to use. The file also includes the live plot and params headers, and I doubt it needs them.

I'll move these numbers into a shared graph geometry header and have markers use kMarkerY, kLineEnd - 1 and kWindowLastOffset. The whole-line end stays tied to the line length and is not a second literal. Those shared values have to match the old ones, which means 1.0 for the marker, 1024 for the line end and probably 255 for the offset (window width less one). Otherwise the band or cursors move. The includes shrink to geometry, units, runtime, globals and panel controls. A test should check that the band spans 0 to 1023 with ccdMode 0, and pStart to pStart+255 otherwise, and that cursors still sit at y 1.0.